The test suite does not build or run on Windows. The loopback HTTP server that the update-check tests use is written against POSIX sockets: it relies on the POSIX headers, poll, read, close, MSG_NOSIGNAL and errno, and it keeps the listening socket in an int. The other test files also include POSIX-only headers, and some tests depend on pipes, /dev, setpriv, prlimit, setrlimit or unshare. We want the suite to compile and pass on Windows as well, with the same server behaviour on both systems. POSIX-only tests can stay Linux-only.

Today the test server opens a listening socket in its constructor, binds it to loopback on an ephemeral port, and reads the port back through getsockname. It then runs serve() on a thread. The loop polls the listener every 50 ms until it is told to stop or a 60-second deadline passes. For each connection it reads until the blank line ending the headers. It answers with a canned response, or, for the endless case, sends the headers and then 1024-byte chunks for up to 5 seconds. Every call in that path is POSIX: poll, read, close, send with MSG_NOSIGNAL and MSG_DONTWAIT, and errno against EAGAIN. The socket is also stored in an int m_listener. On Windows a SOCKET is an unsigned pointer-sized handle, so an int cannot hold it.

I could spread #ifdefs through serve(), but that would bury the control flow the tests depend on. Instead I'll put a few small helpers in an anonymous namespace and give each one a Winsock body and a POSIX body. The helpers cover polling one socket, receiving, sending, closing, switching to non-blocking, and asking whether a failure was a would-block. Two aliases sit alongside them: Socket for the handle type and Length for getsockname's length type. serve() then reads the same on both systems. Winsock needs WSAStartup before the first socket call, so I'll run it once through a function-local static from the constructor. On POSIX that call does nothing.

The endless branch needs real care. It sends with MSG_DONTWAIT so that a client that stops reading cannot block the server thread. Winsock has no such per-call flag, so I'll make the connection non-blocking once, right before the chunk loop, using fcntl with O_NONBLOCK or ioctlsocket with FIONBIO. Then a plain send in that loop cannot block. The POLLOUT wait still sets the pace. A failed send that is not a would-block still ends the loop. wouldBlock checks WSAGetLastError on Windows and errno for EAGAIN or EWOULDBLOCK on POSIX. MSG_NOSIGNAL stays inside the POSIX sendSome, because Windows raises no SIGPIPE.

Several details matter. accept signals failure with -1 on POSIX and INVALID_SOCKET on Windows, which is ~0. Comparing against Socket(-1) covers both. m_listener becomes qintptr in the header, which is wide enough for a SOCKET, and serve() and the destructor cast it back. recv and send take an int length on Windows, and the sizes here are small, so that narrowing is fine. The receiving and sending helpers return long long so that ssize_t is not needed. The byte counts from receive and sendSome go through long long on both systems, and the stalled list becomes a vector of Socket.

The POSIX-only pieces elsewhere need guards. Includes of unistd.h, sys/stat.h, fcntl.h and sys/resource.h go under #ifndef _WIN32. So do the tests that need named pipes or /dev/stdin, non-UTF-8 file names, another user through setpriv and prlimit, setrlimit for a full disk, and unshare for an unanswered resolver. Each guard around a test gets a short reason. Separately, the GUI entry point prints its terminal answer with fputs to stdout. A Windows GUI program has no console attached, so that output is lost. It should attach to the parent console when stdout has no file type, then print and flush.

On Linux the existing update-check tests should pass unchanged, including the case where a silent or endless server must not freeze the window. That shows the refactor kept the behaviour. The endless server should also stay stoppable when the client stops reading, which the non-blocking send now guarantees on both systems. On Windows, the same tests should compile and pass against the Winsock version.